The booking grids' painting code keeps its own private copies of the same helpers. Each has a reminder-mark yellow constant, a bold-or-plain font setter, and a "fraction of the day" time function. The copies are spread across the cell painter, the month grid and the time-interval grid. The grids should draw from one shared definition, so the yellow, the bold handling and the time-of-day math cannot drift apart.

Today this cell-painting file defines kYellow, DayFraction and SetBold in its anonymous namespace. The month grid repeats kYellow and SetBold and has TimeOfDay, which is the same value minus floor. The time-interval grid has its own TimeOfDay as well. They all do the same thing under two names. The cell-paint header already holds the grids namespace with CellPaintOptions, and the month grid can include it, so that header is the natural home. I'll declare kYellow there as an inline constexpr and DayFraction as an inline function, adding cmath for std::floor. SetBold stays out of line: I declare it in the header and define it here as grids::SetBold, after the anonymous namespace. Its behaviour doesn't change.

In this file and the month grid, using-declarations keep the existing unqualified calls working. TimeOfDay call sites become grids::DayFraction. kRed and kGrey stay local because only this file uses them. The risk is name clashes or ambiguity if a local copy survives next to a using-declaration, so every duplicate must go. A test should check that DayFraction gives the same results as before, including for negative dates, where floor rounds down. It should also check that bar positions and the am/pm label logic are unchanged.